The main window and task windows sometimes render in the system's fallback font, which can be a monospace face, because only Tahoma and DejaVu Sans are requested. They should always come out in Tahoma or another sans-serif face. On the login panel, a user-name hint that stays up when the panel shrinks can overlap the boxes. There is also no message telling the user when start settings cannot be saved in the program folder.

Today the main window builds its own font in its constructor. It lists Tahoma and DejaVu Sans and sets the point size. On a machine without either face, font matching falls back to whatever the system offers, and that may be monospace. I want one shared helper in this header that the main window and the task windows all call, so none of them duplicates the family list. It will also list Liberation Sans, which is installed for the reports, and the generic sans-serif name, and it will set a SansSerif style hint. A points argument of 0 leaves the size unset, so callers that inherit a size from their parent are unaffected.

enterLoginBox currently returns fullHeight minus hintHeight whenever the hint was visible. For the user-name box the hint stays up, so the shorter panel puts it over the boxes. The fix is for the user-name box to keep the full height. The password box still hides the hint and shrinks the panel. The doc comment has to say this.

I'm also adding a status text for settings that cannot be saved in the program folder, with the path shown in native separators. Tests should pin down each enterLoginBox case.